On a phone, the list tables are wider than the screen. The reader has to scroll sideways to see the values at the end of a row, and a screenshot of the page cuts the row off. On narrow screens each row should fit within the screen's width. Every value other than rank and name should still be readable with its column title beside it, because the header row no longer sits above it.

Right now `ListenTabelle::html()` renders every cell through `zelle`. That helper only writes the tag, an optional `class="r"` for right-aligned columns, and the escaped text. The only narrow-screen rule is a 480px media query that makes the font and padding smaller, so a row with many columns still overflows its container. I want rows to become wrapping flex lines below 600px, with the thead hidden. Once the header is hidden, the values lose their meaning, so each cell needs its column title. I'll carry the title as a `data-t` attribute and let CSS show it with `::before`. That keeps the markup identical for desktop and avoids emitting a second, duplicated label element. I add the title as an optional last parameter of `zelle`, which leaves the header calls alone. I escape the title with `toHtmlEscaped()`, and I trim it, since some titles probably carry padding.

I skip the first two columns, rank and name, because they explain themselves and get bold styling instead. I also skip empty cells: those are hidden via `td:empty`, and an empty cell with a label would be noise. `titel.value(i)` covers rows that have more cells than titles. Sub-rows get indented. The browser screenshot test should check that neither the document nor any `.tabelle` has a scrollWidth wider than its visible width.